The source no longer matches the project's formatter rules. Some declarations, such as the channel pause and resume delegate overrides, run past the column limit, while short if and for bodies are split over several lines. The code should be reformatted so that a format check passes and whitespace stops cluttering reviews.

In this header, the overrides channelDidPauseWithIdentifyingObject and channelDidResumeWithIdentifyingObject each sit on one line that is longer than the neighbouring declarations. The same two signatures are too long in the delegate base class and in the other delegate implementation. Elsewhere the style has drifted in the other direction. Short if and for bodies in ChannelUnitDefault are broken onto separate lines, and some trailing comments are misaligned. I will run the formatter over the whole tree rather than fix these places by hand, so every file ends up following one rule set.

For these two declarations I only wrap the identifyingObject parameter onto a continuation line, aligned under the first parameter. The name, parameter types, const reference and override stay exactly as they are. The comment about filtering and the channelUnitShouldFilterLog declaration stay untouched. No test covers behaviour here. What has to hold is that the build still compiles and that running the format check afterwards reports nothing.